When lines are inserted or removed, the text view records which lines moved so their row counts can be redone. That record grows without bound during large replace-alls, and if it cannot get memory the view throws after the text has already changed. A failed or oversized record should just make the view recount all rows.

Today linesInserted and linesRemoved each emplace a pair into d->touched. Only afterwards do they check whether the size is over 256 and, if so, set d->rowCountsStale. Once stale, every later change keeps appending, so the vector keeps growing although its contents no longer matter. The emplace can also throw std::bad_alloc. These calls come after the document's lines have changed. Elsewhere the undo stack is being made all-or-nothing, and the document's follow-up work swallows allocation failures, so a throw here would break a change that stays made.

I'll move both notes into one private helper, noteTouched(a, b), declared in the class header. It checks the size first: at 256 or more it sets rowCountsStale and returns without growing. Otherwise it emplaces, and on bad_alloc it sets the stale flag instead. Counting every row afresh is always correct, just slower, so it is the natural fallback. The recountFrom and rowCounts updates stay in the callers as they are. A test should make many scattered edits and check that touched never exceeds 256 entries and that rowCountsStale ends up set.